On a display without a window manager, closing the help window leaves the keyboard with nobody, so shortcuts stop working until the user clicks, unlike after a dialog closes. Also, moving the help window between owners can put a window not yet shown in the screen's top-left corner, with its frame's title bar above the screen. The help window should hand the keyboard back as a dialog does and keep sensible placement.

Today ActiveWindowReturn only gives the keyboard back when a QDialog closes, and the help window is a plain QWidget, so it is ignored. I want a way to mark a non-dialog window so the filter treats its Show and Close like a dialog's. The mark is a property set by a static ActiveWindowReturn::HandsKeyboardBack, called from the HelpWindow constructor. For such a window, Closed should act only when ActsForWindowManager holds, because where a real window manager runs, giving the keyboard back is its job.

ComeForward and eventFilter each copy the same steps: save the geometry, setParent with Qt::Window, restore the geometry. I'll fold these into one SetOwner that returns whether the window was visible. If it was hidden, it skips setGeometry so the window manager places it. If it was visible, it sets the place on both the widget and windowHandle(), so the native window asks for its position (USPosition/PPosition) when shown again. Tests should check XInputFocus after closing the help window and XAsksForPlace for a window re-parented while shown.